The standard-grade helpers, which find the chosen grade, restore it from the side file at start-up, filter grade keys, and give the strength and the checks-pane line, all take the whole Session. They only need the material library and the design document's grade key. Code that has a design document and a library but no full session cannot use them. These helpers should depend only on what they actually read, and they should behave the same as they do now.

Today chosen_grade, grade_strength, grade_line and grade_keys_matching read only s.material_library and s.standard_grade. restore_standard_grade reads only the library plus the document's standard_grade, uses_last_part_file and workdir. Taking Session& ties them to the whole control state for no reason. I'll have them take a storage::MaterialLibrary and the grade key (a string_view) instead. restore_standard_grade takes a DesignDocument& and the library, and the header now includes the library header. choose_standard_grade keeps the Session because it calls refresh_checks, and the header comment should say that.

I won't add Session overloads. Keeping two forms would blur which one is the real dependency, so every caller passes s.material_library and s.standard_grade explicitly. That covers stock_sizes_between, open_explorer, run_explorer and nearest_stock_wire, and other callers probably need the same edit. An empty key still gives null, and a key not in the library still gives null. Restore still clears the grade first and keeps a side-file key only if the library holds it.

The tests switch to the new signatures. They should keep checking that a grade survives across sessions, that an unknown key like "Mine W1" restores to empty, and that the explorer judges a point with the same limit as the checks do.